The velmora program starts, writes its log and start line, and checks for a new version, but it never opens a window. The information box is printed to stdout, and the program returns at once. Make the program open its main window (titled with the program version) with the scan panel, and run the window's event loop until the window is closed. When the window cannot be built, log the failure and show an error box, then exit with status 1. Ctrl-C or a termination signal should close the window cleanly. Builds without the GUI must keep their text-only behaviour.

Today `run` sets up the log, parses options, turns on debug logging if asked, and writes the start line. It then computes `title` from `ops::window_title`, but only with a `[[maybe_unused]]` marker, because nothing reads it. It refuses `--simulate` with a message on stderr, runs the version check, and returns 0. The places where the main window and event loop belong are just comments. `show_information` writes to stdout because no window exists yet. The task is to fill in those two places.

I'll guard everything Qt-related behind `VELMORA_HAS_GUI`. That way a headless build still compiles, and it keeps the stream-based boxes. In the GUI build, `show_information` and a new `show_error` become `QMessageBox::information` and `QMessageBox::critical` with a null parent. The non-GUI branch gains a matching `show_error` that writes to stderr. Both builds then have the same two functions, and the init failure path can call `show_error` either way. Where the window comment sits, I create a `QApplication` from argc and argv. Then I build a `device_gui::ui::DeviceGui` with the title, a factory that returns a `ScanFrame(parent, assets)`, and an empty vector of `TabDefinition`. The tabs don't exist yet, and the comment says the table stays empty until they do. I hold the window in a `unique_ptr` so that the construction can sit inside a try block and the object can still be used after it.

The comment already specifies the failure handling, and I follow it. I take the kind from `quarnel_firmware_api::exception_kind(e)`. I log "DeviceGui init: <kind> <what>" through `log::log_error` with the current exception and `log::is_debug()`, which probably means a traceback is logged only in debug mode. I show "Kind: text" under the title "Error" and return 1 without entering the event loop. Outside the GUI build, `title` has no use, so a `(void)title` replaces the attribute.

The version check stays where it is, after the window exists. Its box is now a real dialog. Because the `QApplication` already exists by then, a modal `QMessageBox` is valid.

For signals I don't want Qt calls inside a handler, since those are not async-signal-safe. So `on_termination_signal` only stores true into a `std::atomic<bool>`. It is declared `extern "C"` so it fits `std::signal`. A `QTimer` on the GUI thread polls every 100 ms. It clears the flag with `exchange(false)` and, if `window->root()` is non-null, closes it. That takes the same path as a user closing the window, so any close handling runs. I install the handlers only just before `window->mainloop()`. A signal during setup or during the version dialog then keeps its default behaviour and ends the process, which is acceptable at that stage. The lambda captures `window` by reference. That is fine because the timer is destroyed before `window` leaves scope. The root check guards against a window whose root has already been torn down.

Things to check: `DeviceGui::mainloop`, `root()`, and the `ScanFrame` constructor signature need to match these uses. The build also has to define `VELMORA_HAS_GUI` and link Qt Widgets for the GUI target. Tests should pin down three things. First, a constructor that throws gives exit status 1, the "DeviceGui init:" log line, and the "Kind: text" error text. Second, the non-GUI `show_error` writes the title and message to stderr. Third, raising SIGINT or SIGTERM while the loop runs closes the window and `run` returns 0.